The cleanup of files left by a crashed run recognises the program's own report and temporary names by building regular expressions: escaping the pattern, splicing in character classes, and caching the result. I want these names recognised by plain, readable name checks that accept exactly the same names, with tests that pin those names down.

Today `remove_old_reports` escapes `texts::quiet_own_report_pattern`, replaces "XXXXXX" with a six-character ASCII class, and appends an optional "." plus six more for what an interrupted write leaves. It anchors the result and keeps it in a static regex that it hands to `remove_stale_files`. The in-place note check builds a similar expression. These are small fixed shapes, so escaping and regex machinery are more than they need. I'll give `remove_stale_files` a name test (a `std::function` over `QStringView`) in place of a regex. I'll add a shared matcher for "pattern with XXXXXX as six letters or digits, optionally followed by . and six more", and pass it from a lambda that captures the pattern. The note check gets its own lambda, and every other caller of `remove_stale_files` still needs a look.

Tests should cover both the plain name and the leftover form. They should reject five or seven random characters, underscores, accented letters, a different ending, a five-character leftover, trailing extras including a newline, and a different start. A name equal to the pattern itself is still accepted, because "X" is a letter.